The screen tree describes the card operations (sending a program, downloading, setting the clock, power, brightness, schedules, reading parameters, raw commands), but the root has no way to actually carry any of them out. Nothing opens a screen's link, sends a command to its card, or moves the screen's status when the card answers. The editor's card-settings and progress dialogs therefore have nothing to drive. I want the root to run each operation by screen name, on every screen, or on one given screen, and to report each status change. Cascade sub-cards, network links on any free port, and data the card sends back must be handled.

Today the root, TConstructer, only holds the modify flag and the program stream. It can build pages, save and load, and it resets every screen's Status to not-known after loading. The header comment says the card operations build on this unit, but the root has no window for link notifications, no send timer and no entry points, so nothing moves a screen through the status machine. My plan is to put the operations on the root itself. The root owns the screens, so it can find them, and it owns the stream the programs are built into.

Each operation works in three ways: on the first screen whose Text matches with ASCII letters folded, on every screen in order when the text is "", or on a given screen reference. A screen that belongs to another root is ignored. Underneath, every operation is the same thing: a busy status plus a queue step. So I will describe each one as a small TCardCommand, with Busy, SkipWhenBusy, SubCardsFirst, QuietSubCards and a queue function, and have one RunCommand path. The command struct stays in the implementation file and is only forward-declared in the header. I also forward-declare cardlink::TNotifyRecord so the header does not have to include the link manager.

Notifications and self-posted messages such as WM_SEND_SCREEN arrive later, and by then the screen may already be deleted. Putting a raw pointer in wParam/lParam invites a stale-pointer hit or, worse, a newer screen at the same address. So each TLEDScreen gets an identity taken from a process-wide atomic counter at construction, and the root looks screens up by it. A network link with LocalPort 0 binds whatever port the OS gives it. Later opens must reuse that device, and notifications have to be matched by that port, so TCommunication gets an unpublished, unsaved bound device and port, plus MatchPort(). I keep this on the link rather than in a side map in the root, because the link is what gets reopened.

Member order matters. The message window is declared last so it is destroyed first, which means no message can reach a root that is partly torn down. The send timer is built on TimerClock and starts disabled with its interval set. Only notifications enable it, and it turns itself off on each tick. The card prompts are not owned and may be null, in which case every question is answered No. Two exception types cover the failures: ECardOperationError for a program that cannot be built, and EFCreateError for received data that cannot be written to the chosen file.

Several edge cases need care. A screen already in the busy send or download status is skipped, and otherwise its Tag retry count restarts at 0. For a link_Multi screen the sub-cards go first, each to its own Address, RemotePort and IP, and a sub-card's open sets the screen's Status. The exception is the brightness schedule: there a sub-card's open leaves Status alone, and the first sub-card that fails sets Status 0 and skips the remaining sub-cards. A link that cannot be opened gives Status 0. SendTimeRecord waits for no answer and leaves the screen in 13. WritePowerSchedule and WriteBrightSchedule must not change the screen's own schedule; only a read does that.

Tests should check the following. Identities are unique and increase. MatchPort prefers LocalPort and falls back to the bound port. Name lookup folds case, "" runs on all screens, and a foreign screen does nothing. The send timer starts disabled. A failed open ends in Status 0. The sub-card ordering and the quiet-brightness-schedule rule behave as described. Every change fires OnStatusChanged. The dialogs in the editor will need wiring to these calls, and that still needs a look.